When a stamped document's files cannot be finished, the notice to the clerk glues the failure description to a fixed ". " before the next sentence. Clerk wording often already ends in a period, so the message reads "…intentar.. Su timbre…". It should read as clean sentences, with exactly one stop.

In settleStampedDocument, the message box for a stamped document with incomplete files appends automation::clerkWords(failure). It then adds either ". Su timbre sigue en el registro …" or ". Se intentará de nuevo la próxima vez.". The clerk's words are full sentences, such as "No tiene permiso para usar la carpeta …; pida acceso … y vuelva a intentar.". Because they already end in a period, the text shows a doubled stop. Other descriptions may not end in one, so I can't simply drop the period from the fixed part either.

I'll pass the words through automation::asSentence, which should close the text with a single stop only when one is missing. The two continuations will then start with a space instead of ". ". The host-lag notice hit the same problem, and noAnswerText used its own ends_with('.') check. Using one helper keeps all of these consistent instead of adding another local check. Both branches need this: the file is kept, and it is not. A test should feed one failure whose words end in a period and one whose words don't, and expect exactly one period before the next sentence in each case.